The code is formatted unevenly across the project. Some function bodies, if and for bodies, and switch cases sit on one line, while similar code elsewhere spans several lines. Include blocks and long call arguments also wrap inconsistently. This makes diffs noisy and style reviews tedious. The whole tree, including the GUI message-box code, should follow one consistent, mechanically applied style. No behaviour should change.

In this file, InstallGuiMessageBoxes has its body on one line. The `if (!released)` guard before ShowBox and the loop in ReleasePendingMessageBoxes that sets `released = true` each put their single statement on the same line. The QMessageBox constructor in ShowBox aligns its arguments under the first parenthesis. Other files do the same sort of thing: one-line bodies like ToEngine and FileExists, `case ...: return` on one line in EndName, and the platform headers mixed in among the standard ones. The cause is simply that nothing enforces one style. I want a single formatter configuration applied to the whole tree, not hand edits, so the result can be reproduced and checked later.

With that style, short function bodies are never kept on one line, single-statement if and for bodies move to their own line, case labels get their own line, and some long argument lists, such as the one in ShowBox, break after the opening parenthesis with a fixed indent. Changes like this have to be purely whitespace and order. The ShowBox arguments, the conditional parent window, and the locking around `released` and `done` all stay the same. Reordering includes could in theory matter if a header depended on another, so the build needs a look. No new test is needed; the existing suite, including the runner and message-recorder tests, should still pass unchanged.